The plugin's token cache commands go through a one-line wrapper, keychainCache(), that only forwards to DSKeychainTokenCache::defaultKeychainCache(). This indirection is noise. Similar tiny helpers and unused entry points elsewhere in the token cache code add clutter too. The codebase should read directly, with callers naming the real accessor, and with no behaviour change for listing, clearing or deleting cached tokens.

Today listItems, tokenCacheClear and tokenCacheDeleteItem each call keychainCache(), and that function only returns DSKeychainTokenCache::defaultKeychainCache(). It adds no caching, no locking and no fallback. So the simplest fix is to delete it and call the static accessor at those three sites. I'm not adding a member or a cached pointer on HybridSalPlugin, because that would change lifetime semantics for no benefit. The work runs in inBackground, and re-fetching the default cache each time matches what happens now.

Behaviour must stay identical. listItems still returns an empty list when the cache is null. tokenCacheClear and tokenCacheDeleteItem still dereference the cache without a null check, just as they do today. That is worth a separate look, but it is not part of this tidy-up. I'll sweep the related sources the same way: inline the utf8 wrapper around ns::Data::fromString, drop the unused identifierWithIdTypeFromString, and move identifierOf up with the other anonymous-namespace helpers. Existing tests for clear, delete-item and list should pass unchanged, and a build check should confirm that nothing else referenced the removed helpers.